When the born-place lists are built from the creation's own flights, writing them still reads the rule-set catalogue, so a missing or damaged catalogue can raise an error about data that is never used. The catalogue should be read only when the rule set's lists are wanted. When it is wanted but cannot be read, the lists should stop cleanly instead of going on with a bad set number.

Right now mwWriteBornPlaceLists works out the dogfight names file and the set number at the top of the trapped block, before it checks chkNoRule. The set number comes from RuleSetNumberAt with context.faults->files() as its teller, so an unreadable catalogue reports a file fault even when fromFlights is true and CreatedDogfightLists does all the work. The fix is to move both lookups into the else branch, which is the only place ruleSetNames uses them. DogfightNamesFile probably reads nothing, but it belongs there too.

In the same move I switch to the readers-only overload of RuleSetNumberAt, which no longer takes a teller. It fails the way TableLine fails when the catalogue is unreadable or lacks the line. That failure lands inside TrappedWith before anything is written, so the "a failure writes none" rule still holds. Other callers of the old three-argument overload need a look.

Tests should cover two cases. With chkNoRule set to 1 and the catalogue missing, the lists are written and no fault is raised. With the rule path and the catalogue missing, no list is written and the failure comes through the trap.